Each piece mask currently keeps a whole display surface just to draw its drop shadow. That costs memory and a surface allocation per mask. Mask building also fails, logging "Failed to create shadow surface!", when no display or surface is available. Shadows should look the same but come straight from the mask's shape, with no per-mask surface, and the sheet writer must keep drawing them.

In WriteSheet, the first pass draws each piece's shadow by blitting `piece->masks[0]->shadow` one pixel down and right, and it skips the shadow whenever that surface is null. The mask is about to lose that surface. In its place it will carry `insideRuns`, the row spans where the mask bytes are zero, and CDisplay will gain a FillRuns that paints such runs in one value onto the back buffer. I could render the runs into a temporary surface here and keep the existing blit, but filling the runs directly is simpler and matches what the in-game group drawing will do. Zero is black in any layout, and that is what the old shadow showed.

The guard becomes just `masks[0]` being non-null. An empty run list simply draws nothing. Clipping at negative or out-of-range offsets is handled inside FillRuns. A test should check that a sheet still shows a black silhouette offset by one pixel under each piece, and that pieces are unaffected where no mask exists.